Saving the status ticks rewrites the status INI file on every save, even when nothing has changed, as happens at most starts and closes. This costs time and bumps the file's modification time. When the ticks match what is stored, the file should stay untouched.

Today TIniFile32 reads the file into FLines once, in its constructor. Every WriteString or WriteBools call then ends in UpdateFile, which hands FLines.Text() to ReplaceFileContent without any check. So a save whose result is identical to the disk contents still does a full replace. The fix is to keep the bytes as last read or written in a new member, FStored, and return early when the new text equals it. After a real write, FStored is updated. For this, UpdateFile stops being const, which also changes its declaration in the header. When the file does not exist yet, FStored stays empty. An empty text would then be skipped, which seems harmless.

Comparing against a string kept in memory, rather than re-reading the file, keeps an unchanged save cheap. The catch is that changes made to the file by someone else after we read it are not noticed. I accept that. The store test should set an old last-write time, save the same ticks, and check that the time is unchanged. The benchmark should flip every tick each round so that the timed save really writes, and it should also time a second, unchanged save on its own.